All text fields in the menu share one cursor position. When the player moves to a different text field, the caret shows, and typing lands, where the last field's cursor was. A newly highlighted field should start with its cursor at the end of its text.

Today `ui_menu.cursor` is one integer for every field. `draw_items` inserts the '_' caret at `head + ui_menu.cursor` for the highlighted field. `text_key` only runs `clamp_cursor`, so a cursor left at position 3 in one field stays at 3 in the next, as long as that fits. I could reset the cursor inside `move_highlight`, but clicks set `highlight` directly in `ui_menu_key`, and there may be other paths. So I'll record the owner in a new `cursor_item` field of the state struct instead. `text_key` compares it with the item's index and, on a mismatch, takes ownership and puts the cursor at `strlen(text)`. `draw_items` uses the stored cursor only for the owning item and otherwise draws at the end of the field, guarding a null buffer. `move_highlight` and `ui_menu_reset_highlight` set it to -1, so coming back to a field starts at its end again.

A test should pin down three things. Typing after switching fields appends at the end. Moving the cursor left and then typing inserts mid-text while the field stays lit. A pointer click onto a second field also starts at its end. The null platform probably needs a way to script pointer moves for that last case. While here I'm also rewrapping a few long lines.